The connection list shows only numeric IP addresses in its local and remote address columns, so working out which host a connection goes to means looking each address up somewhere else. A "Resolve Addresses" item is wanted in the View menu. When it is on, address cells show host names once they are known and show the address until then. The list must not freeze while names are looked up. Sorting, export and copy keep the numeric addresses. The choice is remembered between runs.

The main window's header declares PortsDlgServices. That struct already injects a file chooser and a details source, and when the details source is empty the window uses a default. The View menu has Highlight Changes and Notify on New Listeners, both routed through WatchController. Nothing here handles how the list presents its rows. The list control is getting SetNameLookup, SetResolveAddresses and ResolveAddresses. Name lookups can block, so they run on threads of their own. A cell keeps showing its address until the name arrives, and its tooltip shows both.

I follow the existing pattern for the window's side. I add a shared_ptr to INameLookup in PortsDlgServices, and when it is empty the window falls back to SystemNameLookup. That lets tests pass in a held lookup. I don't want to pile the toggle onto CPortsDlg itself or stretch WatchController, because this is a display choice and not monitoring. So I add a small CListViewOptions, owned through a unique_ptr and reachable through ViewOptions(), and OnResolveAddresses simply forwards to it. It is built from the list and the profile, which suggests it will persist the choice, and it is started with the menu during OnInitDialog after the columns and images exist, probably so the check mark and the list agree with the stored setting. The command table gets an entry for ID_VIEW_RESOLVE_ADDRESSES. The View menu gets a separator and the item, and the menu tests have to expect "-" and "32910 Resolve Addresses".

The tests should pin down four things. First, a cell shows the address before its name arrives and the name afterwards. Second, the tooltip reads "name (address)", and an address with no name shows just the address in both the cell and the tooltip. Third, no lookup runs on the UI thread. Fourth, GetItemText still returns the address.